Stations currently sync one row per bib: a single tent, in-time and out-time. An out at the finish overwrites a runner's check-in at Aid A, and runners missing from a station's roster get lost. Each tent's times should be kept and synced as their own record, and the simulator tests should check the new line format.

The simulator test for a check-out without a check-in reads the single bus line with mesh_sync::parse. It then checks the MeshEvent fields station, tent, intime and outtime. Sync is moving to per-tent records, each with its own version. A wire line then carries a sender, a bib, a key made of kind and tent, and a record holding the first and second values. The station tests now look for "|101|t|Tent A|" and a v2 prefix, so parse probably no longer reads these lines. I switch the test to parse_record from sync/record_line.h.

parse_record returns an optional, so I assert has_value first and print the raw line on failure. Then I check sender "B", key.tent "Brewery", record.first empty (no in-time), and record.second equal to now_hhmm(). The empty first value is the edge case this test pins down: a lone out with no in. The existing checks that neither A nor B lists a row stay as they are.